Script forms loaded from form text cannot have menus today. A form's main menu, a control's right-click pop-up menu, and menu items are missing. So are their settings: shortcut, radio group, break, hint, help context, auto-merge and auto-popup. Menus merged into a main menu are also missing, and scripts have no way to change menus while they run. Scripts written for the original environment rely on these menus. The script host should support them so that such forms look and behave as their authors expect.

Right now ScriptControl tracks captions, bounds, checked and enabled state, splitter settings and event handlers, but it has no menu data. A menu item's shortcut, group index, radio flag, break, hint and help context need a home. So does a menu's AutoMerge and AutoPopup. I'll gather all of these in one MenuState struct with a getter and a setter, so the form reader and the view each deal with a single value rather than a dozen accessors. Each menu item also needs a command number that is unique in its module, so it can be found again. I'll have the constructor take it from the module when the gadget kind is MenuItem. A form's Menu and a control's PopupMenu should be held as script references, not raw pointers, so the getters can return nullptr once a menu is freed. Destroy has to clear these references and the merged list.

Merging means a main menu's bar items are made from its own children and from the children of menus merged into it. A merged item takes the place of the bar's items with the same GroupIndex, or is placed in GroupIndex order. BarItems computes that list. Scripts insert items at a position, so I also need MoveChild. Parent changes should now notify Children, so the views can rebuild their menus. A checked radio item should uncheck its siblings in the same group. Tests should cover three things. Clicking an item runs its procedure. A right click opens the pop-up. An item inserted at run time shows up in the menu bar.